Another program sometimes adds lines of its own inside our section of the shared hosts file, below the marker. The guard then sees a section that differs from what we wrote and restores it. That restore wipes out the other program's lines and counts toward the pause limit. A hosts file saved with LF alone is also taken as changed. What we want: lines we did not write are never deleted. They should end up above the marker, in their order. This should not count as a restore, and it should still happen while restoring is paused.

Today SectionGuard keeps `section_`, built by composing an empty file with the mappings. SectionAsWritten compares it line by line with everything from the first marker to the end of the file. Any extra line in that span counts as a difference, including a line another tool appended. The result is kRestore, and the rewrite then drops the foreign line. It also spends one of the kMaxRestores allowed in kRestoreWindow, so a tool that keeps appending can push us into the paused state.

I'll stop treating the section as an opaque block. The guard will keep only `rows_`, the rows it expects (RowLines of the mappings and service host). It will ask SplitHosts, in the shared hosts-section code, to take the content apart against those rows. The parts it needs are whether a section exists, whether our rows are there as written, and which lines are foreign. If the rows are intact and nothing is foreign, the answer is kNothing. If the rows are intact and there are foreign lines, the answer is a new kMoveUp. That case returns before the paused check and before the restore bookkeeping, so it is never counted and works while paused. Everything else falls through to the existing restore and pause logic. Splitting must ignore line ends, so a missing final newline or LF-only endings still match.

The caller handles kMoveUp like a restore: it writes Mappings() again and reports it as "moved up". HostsStore needs a matching record of its rows so that ComposeHostsWithSection and ComposeUserLines lift the foreign lines above the marker. Tests should pin down several cases. Foreign lines below the marker get kMoveUp and end up above it, in order. kMoveUp while paused still moves them, and it leaves the restore count alone. LF-only or unterminated content counts as unchanged. Missing or altered rows still get kRestore.